Storing points is slower than it should be. Each non-integral single value is turned into its seven-significant-digit text and parsed back, once per point. The stored number must stay exactly what that text reads back as, for example 0.1f giving 0.1, but without the per-point cost.

`Value::FromSingle` keeps integral singles below 1e7 as they are. Every other single goes through `NumberLiteral(double(f), 7)`, which builds a `std::string`, and then `strtod`. The result is right, but it is probably the cost that shows up in the store benchmark. It also leans on the C locale for parsing. Simply taking `double(f)` is not an option: `asDouble` has to match the seven-digit literal that goes into the SQL text. Otherwise a value compared or re-read later would disagree with what was written.

So I keep the round trip and make it cheap. `std::to_chars` with general format and precision 7 writes into a stack buffer, and `std::from_chars` reads it back. Both are locale-independent and allocate nothing. General with precision 7 should format the same digits as printf's `%.7G`, apart from letter case, which does not matter to the parser. Non-finite values skip the integral path and reach the new code. I still need to check that `from_chars` reads back what `to_chars` writes for inf and nan.

A test should sweep single bit patterns across the normal range, both signs. For each, it asserts that `FromSingle(g).asDouble()` equals `strtod` of `%.7G` text, which pins the new path to the old meaning.